Today a category ticked for a generated case is still scored when Analyze is pressed after the fields were typed into, cleared, or refilled, so it counts against an unrelated case. Also, when validation fails, the explanation of the earlier analysis stays on screen. An answer should count only for the case it was given for. Otherwise the ticks should be cleared. A failed validation should leave no stale explanation behind.

Right now btnAnalyzeClick scores the teacher answer whenever AnyCategoryTicked() is true. It records it with recordAnswer and builds an AnswerVerdict against m_teacher.generatedCategory(). The fields may no longer hold that generated sample, and nothing checks for that. So the review fills up with verdicts about the wrong case. I add a guard on m_teacher.caseInFields(). The teacher keeps this flag and drops it through caseLeft() when fieldsWritten reports other content. If boxes are ticked but the case was left, I call ClearCategoryChecks rather than quietly keeping them, as when a new case starts. That way the next answer starts clean.

On the validation-failure path, I call forgetExplanation before the message box. Then the page no longer explains values that the fields don't hold. A test should cover three things. Tick a box, type into a field, press Analyze: no answer is recorded and the boxes are cleared. Press Analyze on an untouched generated sample: the answer is scored. Enter invalid input after an analysis: the explanation disappears.